Saving or opening a project shows its error and warning boxes from inside the document, and the caller only learns true or false. The caller should be told what went wrong and which messages to show, and the document should not show them itself. That way the open and save paths can be tested and driven without dialogs, and callers can decide how to report each problem.

Today OnSaveDocument and OnOpenDocument call m_MessageBox.Show at each failure point and then return a bool. That covers the default-project name, a companion-name clash, a project file that cannot be replaced, and a failed companion write. OnOpenDocument even shows MSG_DEFAULT_PROJECT and then returns true. A save that succeeds but fails to write the options still pops an exclamation box. The caller cannot tell a success with a warning from a success without one. I want to return a value that carries success or failure together with the message texts and their box flags. A failure returns at once with its text. A success can still pick up notices, such as the options error or the default-project note. OpenFailed should take the messages gathered so far, mark them failed, and hand them back, so each early exit in open keeps its text. Because it now takes a default argument, the current no-argument calls still compile.

I am dropping [[nodiscard]] from these functions. That is only fine if the new return type makes a dropped result obvious some other way, and that still needs a look. Every caller of OnSaveDocument and OnOpenDocument has to change so it shows the returned messages. Tests should check four things. Each save failure returns its text with failure set, and the project file is left as it was. A save where only the options fail still succeeds, with an MB_ICONEXCLAMATION message. Opening the default project succeeds and carries MSG_DEFAULT_PROJECT. A failed open leaves an untitled, empty document and returns failure.